When a single small-file read happens to take longer than usual, the writers treat the disk as slow and start another drainer, even when every processor is already busy. Most such slow reads come from a thread losing its processor for a moment, not from disk waits. Extra drainers should be added past the processor count only when the disk is really holding reads up, not after one stray slow read.

Today `digest_taken` sets `slow_reads_` to whether the latest small, non-main, non-long read took longer than `kSlowRead`. In `wake_drainer`, once drainers are running and `waiting_` holds at least `kWakeBatch` items, a true flag lets a new drainer start even when `drainers_ + 1 >= processors_`. One read that took too long because its thread was descheduled is enough to oversubscribe the processors. I want the signal to mean "the disk is making reads wait", so it needs some persistence.

I'll change the member to a count of slow reads in a row: add one on a slow read, reset to zero on a fast one. `wake_drainer` then goes past the processor limit only when the count reaches a new constant, `kSlowReadsInARow`, set to 4. This is a streak, not a total or a windowed rate, so one fast read shows the disk is keeping up and clears it at once. Main-thread and long reads still leave the count alone, as they do now. The header's field and its comment change to match. A test should check that three slow reads in a row followed by a fast one never lift the cap, and that four in a row do.